Saving a station, sensor or decode entry should not break template inheritance. A field the user leaves unchanged should keep coming from its template, and a field equal to the default should leave the file. Stations and sensors also need array-form conversions like the other record kinds.

The template-aware write I am planning compares three versions of a record element by element in array form. They are the record to write, the stored record as read through templates, and the default record. It then decides per field whether to store the value or reset it. The index i into those arrays has to match the index into the field table. Here the tables are already in the record's array order. The existing RecordToArrayByTable takes more than the record and the table, probably some mapping to element order. So I am adding a two-argument overload that makes one element per field, in table order, through FieldToVariant. Building a trivial ordering on every call would be noise.

Every field gets an element, stored or not, so the indices stay aligned. Other pieces are needed too. The access layer needs item and topic drops, and the decode code's private topic deletion should move onto it. The template lookup also needs a cycle stop, because a template station naming itself is common. A test should confirm the overload returns one element per field, in table order, equal to FieldToVariant for each field.